Every deadline-bounded operation that finishes before its deadline makes the cancelled timer throw an exception internally. Finishing before the deadline is the normal case, so each successful call pays for a throw it never needed. Timeouts should cost nothing extra when the operation wins. Time-outs, errors and outside cancellation must behave exactly as they do today.

Today `detail::deadline_timer` waits with plain `use_awaitable`, so when `race` cancels it after the operation completes, the steady_timer wait ends with operation_aborted. That surfaces as an exception, which the group records as `timer_error` and which `race` then ignores. That exception is pure overhead on the hot path. I want the timer to complete normally on cancellation. So I'll wait through `as_tuple`, check the error code, and return a bool: false when the wait was cancelled, true after the deadline passes and the one `post` back through the executor finishes. The `post` still has to happen, so an operation whose completion was queued behind the timer still wins.

That changes what `race` can infer. A cancelled timer no longer leaves `timer_error` set, so "timer finished first with no error" no longer means the deadline passed. When the race itself is cancelled from outside, the timer now returns false cleanly. So the nullopt branch must require both `!timer_error` and `timer_fired`. Otherwise outside cancellation would be reported as a time-out. Tests should cover three cases. A fast operation returns its value. An expired deadline yields nullopt. An externally cancelled race still rethrows the operation's error, or returns its value, and never gives nullopt.